The main window has no way to bring source videos into the library. There is no "load files" command, files dropped onto the window are ignored, and sources imported in one run are neither saved at shutdown nor restored at the next start-up. Users need to add video files, by menu or by drag and drop, and see each one in the library view with a thumbnail. Files already in the library are skipped, files too short to use are rejected, and failures are listed afterwards. The library should survive a restart, with the last source selected again.

Right now FormCreate carries only a placeholder comment where the source list object should be made. DeferredStartup only mentions that the sources of the last run would be restored. CloseEngines says the list will be written "once it exists". So the library lives only in memory, and nothing on the main form reads or writes it. In the header I forward-declare TFileSourcesList, TFSListItem and TVideoInfo and hold the list in a unique_ptr member. The bodies go in a separate MainFormImport.cpp so the already large main form file does not grow further. The three placeholders become calls to InitSourceImport, RestoreSourcesAtStartup and SaveSourcesList.

For the entry points, acLoadFilesExecute has to be registered in DescribeClass so the form's action can find it by name. WM_DROPFILES has to be routed in Dispatch to WMDropFiles. Both paths end in AddFiles, which skips paths that IsInLibrary already knows, shows the wait overlay, and gathers failures for the error list. I declare AddFileToLibrary with an Index parameter that has no effect, and the comment should say so plainly. SourceLengthUsable rejects a frame rate of 0 or a length under a second. MakeSourceThumbnail appends "_2", "_3" and so on while a name is taken, and returns empty after a message when the save fails. A failed save at shutdown is logged, and the previous list stays.

The thumbnail is the awkward part. A freshly opened processor has shown nothing, so SaveSnapshot used to log "no picture shown yet" and return false. I could read a frame myself in the form, but the processor is the place that knows its last picture. So SaveSnapshot now reads a first picture when none exists. That read can race the player's reader thread, so ReadVideo takes a new m_readMutex for its whole run. The converter and subtitle-stream state then move from "reader thread only" to "under m_readMutex". The snapshot looks up m_last under m_mutex, then reads outside that lock, then looks again. This avoids holding m_mutex during ReadVideo, which probably also takes it through Settings().

Saving the list rewrites an ini-style file, and RemoveSourcesSection only split lines on LF. A file with bare CR endings would be treated as one line, and its section would not be removed properly. It now ends lines at CR, LF or CRLF and keeps each line's own ending. Tests should cover that a snapshot on an unread processor now returns 1. For RemoveSourcesSection, they should cover mixed line endings being preserved outside the section.